Charts built from a table currently plot only period and sample rows. Entry rows, each one a single flow, are dropped, so tables made of entries produce empty or incomplete charts. Entry rows should appear as points. Dated entries should be placed by elapsed time in years from the table's first date, and undated ones by their period.

Right now `ChartSink::row` returns early for anything except `ROW_PERIOD` and `ROW_SAMPLE`. It places those by `count / periodsPerYear_`, which `begin` sets from the context frequency. Entry rows carry a flow and a period, and sometimes a date, but they are skipped. For dated tables the honest x-axis is actual elapsed time, so I will keep whether the context is dated, plus the day number of `ctx.first`, and place a dated entry at (its day − first day) / 365. An undated entry, or an entry in an undated table, falls back to its raw period. That fallback is not in years, so I will also set the chart's `xLabel` to "Periods".

The x computation for entries goes in a private `entryTime` helper, which needs `dated_` and `firstDay_` members. The day-number conversion probably comes from `model::dayNumber` in cash_flows.h. Subtotal and total rows still produce no point. Tests should check these cases: a dated entry with the expected fractional-year x, an undated entry at its period with the label switched, period rows unchanged, and subtotals still ignored.